The continuous-value charts that the graph command renders have three problems. When the data stops for a while, the average line and the min/max band run straight across the outage, so a gap looks like real data. Value-axis labels are printed as plain decimals, so large values such as 1.2 billion spill over the left margin. A range with no data at all shows only empty axes, with nothing saying why. I want gaps left blank, and axis labels kept short at any magnitude. I also want a short legend with a min/avg/max/last summary, and a clear "no data" note when nothing falls in range.

Right now continuous_chart gathers the good intervals, pads the value range and draws the axes. It then builds a single polyline from each interval's average at its midpoint, and a single polygon that goes forward along the maxima and back along the minima. Because all intervals go into one path, two clusters of samples an hour apart are joined by a straight segment, and the band fills the time between them. When good is empty nothing is drawn beyond the axes. The value labels come from util::format_double(v, 0, 2). For values near 1.2e9 that gives a ten-digit string, which is far too wide for the left margin.

For gaps I need a rule for when two neighbouring intervals are not continuous. Requiring exact adjacency (a.end == b.start) is too strict, because coarser levels or small jitter would break the line all the time. Instead I treat it as a gap when the time between a.end and b.start is positive and longer than either interval's own span. A missing period shorter than a sample still connects, and a real outage does not. I then walk good in runs. Each run grows while the next pair has no gap, and each run gets its own polygon and polyline. A single isolated interval gives a one-point run: a polygon with two points at the same x and a polyline with one point. That draws nearly nothing, which is acceptable, but the test's point checker still has to accept it. I pull the midpoint calculation into a small helper, because the forward loop and the reverse loop both need it. The reverse loop over the minima uses an unsigned countdown, `k-- > first`, which stops correctly even when first is 0.

For labels I format with four significant digits via snprintf("%.4g") and add an SI prefix. For magnitudes of 1000 and up I divide by 1000 repeatedly, up to the exa entry. For nonzero values below 1 I multiply up to pico. Zero must not loop, so the small branch checks scaled != 0. Values between 1 and 999 get no suffix. Negative values work through fabs. I use "u" rather than µ to keep the output plain ASCII. Replacing format_double here only affects this axis. The time ticks and other charts are left alone.

When good is empty I now write "no data" in the middle of the plot and return early. That also keeps the summary code away from an empty vector, since it calls good.back() and divides by the sample count.

The legend sits on the bottom line. It shows a short stroke labelled "average" and a translucent swatch labelled "min to max" in the same palette colour. At the right edge it prints min, the sample-weighted average (the sum of avg times ngood, divided by the total ngood), max, and the last interval's avg, all through si_text. If every interval had ngood of zero, samples would be zero and the average would be NaN. Intervals that reach good probably always have samples, but that filter needs a look.

The test should create a continuous series with a one-hour hole and values around 1.2e9, then graph it. It should expect exactly two polyline elements and at least one label ending in " G". It should check the "average" legend text and the exact summary string with "1.2 G" in all four slots. Finally, a range with no samples should produce the "no data" text, and every output should still pass the SVG point checks.